Three payment test fixtures each carry their own identical copy of the code that reads a file written under the temp folder's "drives/" tree and a file from the expected-output directory. Consolidate this into one shared place, so that a fix or change to how those files are read is made once, not three times.

Today PaymentToDiskTest, HomeAllotmentTest and PaymentToDiskKeysTest each define Drive and Expected with the same bodies. Drive opens folder.File("drives/" + relative) read-only and returns its contents, or a "<missing …>" marker if it cannot be opened. Expected reads from PAYMENT_TESTS_DIR "/expected/" and returns a "<no expected file …>" marker on failure. Each copy can drift on its own, which is the real risk.

I'll move both into free functions in a small drivefiles namespace in a shared header. The fixtures keep their one-line Drive and Expected members, which now forward, so no test body needs editing. I prefer this to a common base class because PaymentToDiskKeysTest derives from LauncherTest and the other two from testing::Test. The helper must keep the placeholder strings byte-for-byte, so failing comparisons read the same as before. DriveHas stays in PaymentToDiskTest, since only that fixture uses it. The keys test no longer needs QFile, so that include goes. The new header and its source must be added to the test build. Since no behaviour should change, the existing suites passing unchanged is the check.